The design evaluation and the printed calculation book each judge the stability checks on their own. The evaluation calls the sliding, overturning, bearing and ultimate-bearing verdict functions again, re-derives the wall-body polygon to get the concrete area, and borrows the bar-cell text from the toe report. Nothing guarantees that the evaluation's pass/fail and limits match what the book prints for the same run. The evaluation should use the one judgement the run already made, the same one the book uses. It should also stop depending on report code for things it only reads.

Today `evaluateRun` takes the finished `TAntei` from the run and rebuilds everything itself. `addStabilityChecks` calls `overturningSafetyFactor`, `overturningPasses`, `allowableEccentricity`, `slidingPasses`, `bearingPasses`, `allowableUltimateBearing` and `ultimateBearingPasses` directly. The concrete area comes from `polygonProperties(a, "W_A")`, and the bar texts come from `memberBarCell`, which lives under the report headers. The book's stability section separately calls the same functions plus `eccentricityWithinLimit`, `overturningSafetyFactorMet` and `toeReactionWithinAllowable`. Two readers each redo the judgement, so nothing structural keeps them from drifting apart. The evaluation also pulls in load polygons, stability checks, ultimate bearing and the toe report only to repeat work the run has already done.

My fix is to judge once. A `StabilityVerdicts` struct in the stability-checks header holds every boolean verdict along with the limits and figures the book prints beside them: allowable eccentricity, Fm, qa, and Pp as sliding takes it. `judgeStability(a)` fills it from the existing predicates, so their logic does not change. I give the struct a defaulted `operator==` so two judgements can be compared whole. The book's functions then take the verdicts instead of calling the predicates, and the evaluation does the same.

The code points to a simpler option: keep calling the predicates in both places, since they are pure functions of `a`. That leaves the promise implicit. Any future predicate that depends on more than `a`, or any reordering of stages, could split the two outputs again. Carrying the judgement on the run makes "same judgement" true by construction. So `addStabilityChecks` takes the verdicts as an argument, and `evaluateRun` passes `run.verdicts`. The concrete area likewise comes from `run.polygons.wallBody().bodyArea()`, so the run must probably gain `verdicts` and `polygons` members, filled where the stability stage finishes. That wiring in the design-run code still needs to be written and checked. For bar texts I switch to `barDesignation` from the bars header, which drops the report dependency. I need to confirm it produces exactly the same string `memberBarCell` did for stem, toe and key bars.

The computability guards stay on `a` as before. `valueIf(a.sumMo != 0, ...)` still hides Fm when there is no overturning moment, and the verdict's Fm is 0 in that case anyway. The `noVerticalLoad` and `reactionCase != Incalculable` guards for sliding and the bearing reactions stay as they are. So do the shear-key incalculable case for Fs and `ultimateBearingIncalculable` for Vo/Be. Only the verdicts, Fm and the computed limits move. The raw figures Fs, q1, q2, |e| and the mean base pressure are still read from `a`.

I also need to update the book functions' signatures (`eccentricityVerdict`, `eccentricityMethod`, `safetyFactorMethod`, `allowableReactionCheck` and probably others further down) and their callers. Each should receive the run's verdicts. Includes of ground reaction and ultimate bearing can move into the stability-checks implementation. I should also check the other callers of `evaluateRun` and any tests that construct a `DesignRun` by hand, since those may now have to fill the new members.

The tests should pin down that `judgeStability` agrees with each individual predicate at the existing boundary cases. They should also check that it carries the limits: B/6 = 0.5 m, Fm = 250/100, and qa = 600/3 = 200 against Vo/Be exactly 200 (passing) and just beyond it (failing). Pp should appear only when passive pressure is on, and the ultimate verdict should fail when capacity cannot be computed. A further test should confirm that an evaluation's check verdicts match `run.verdicts` for a sample run.